When a log writer in the tst_Log suite deadlocks, the test hangs until QtTest's default five-minute function timeout, and the many-threads test waits 30 seconds per thread before it gives up. A hung writer should fail the suite within seconds, so a deadlock shows up quickly as a clear failure instead of a long stall. One overlong assertion should also be wrapped for readability.

At present tst_Log sets no function timeout, so a test function that blocks falls back to QtTest's five-minute default. linesFromManyThreadsNeverInterleave also calls thread->wait(30000) for each writer thread, and with several threads stuck that adds up to a long stall. The fix is to set QTEST_FUNCTION_TIMEOUT to 20000 ms. I set it with qputenv in the tst_Log constructor, before the child-mode check, because the test object is built before QtTest starts running functions and QtTest probably reads the variable when a function starts. That keeps the timeout inside this test binary rather than depending on the caller's environment. The per-thread wait drops to 15000 so a single stuck thread is reported by the QVERIFY on wait(), with a line number, before the 20-second function timeout kills the whole process.

The fatal child process inherits the environment. That is harmless, since it aborts right after writing. The QVERIFY2 regex check in linesCarryTimeAndPrefix is only reflowed onto several lines, and its behaviour does not change. No new test is needed. The existing thread test already covers the case, now with tighter bounds.